The metrics snapshot goes stale when something changes without a UI hand-over or a link event. Examples are loading the settings, or starting a run while no link is up. In those cases /metrics keeps reporting old values until the next worker update. It should catch up within about a second.

Today MetricsCollector refreshes the store in three places: once in its constructor, on every UiHandOver::handedOver, and after each link event it observes. The hand-over connection needs a receiver on the UI thread, so the class keeps a bare heap QObject in context_ just for that. Anything that changes MainFormLogic's state without either trigger goes unreported. Settings loading is one such case. A run started with no link up is another. I could hook each of those paths separately. But that means finding every such path in the core, and a new one would be missed again. A periodic refresh covers them all.

I'll replace context_ with a QTimer member that fires every kRefreshEveryMs (1000 ms) and calls refresh(). The same timer also serves as the hand-over connection's receiver, so the extra QObject, <memory> and the unique_ptr go away. Because the timer is a member, its connections are cut when the collector is destroyed. The class comment needs updating to mention the periodic refresh. A test should check that a state change with no hand-over or event shows up in the store after one tick.